When a batch conversion hits a fatal problem, such as an unreadable or empty CSV, a bad header, or a failed write, the batch routine still hands back an ordinary summary. It only sets an error string inside it, so every caller has to remember to check that string. The benchmark never does, and would quietly time a run that failed. Fatal failures should come back as a failure the caller cannot mistake for a result, the same way the output writer and commit already report theirs. The final progress line should still show how many rows were processed before the stop.

Right now runBatch always returns a BatchSummary. When something goes fatally wrong, it writes a Spanish message into summary.fatalError and returns early. That happens for an empty header, a failed read, unclosed quotes in the header, an unknown or repeated column, a failed flush of the output buffer, or a read error found after the loop. runBatchCommand checks fatalError.isEmpty(). The benchmark only looks at summary.rows, so a failed run would be counted as a successful one. The flush lambda returns a bool and also writes into summary as a side effect, which hides where the error comes from.

The cause is that success and failure share one type. The writer passed in as output already returns Expected<void>, and output.commit() does too. So the natural fix is to have runBatch return Expected<BatchSummary> and return failure(...) for each header problem. I considered keeping the string field and adding a bool or an accessor. But that still lets a caller read rows and refused from a half-done batch, and it doesn't match how the rest of this code reports errors. Once the signature changes, the fatalError field should probably be removed from BatchSummary. That needs a check in the header and in any other users.

flush should become an Expected<void> lambda that passes the writer's error straight through. An empty buffer counts as success. I want one helper, stop, for failures that happen after rows have started flowing. It calls progress one last time with summary.rows and reader.bytesRead(), then returns std::unexpected(error). That way the progress display reflects where the batch stopped even though no summary comes back. The end-of-stream order stays as it is now: the final flush is checked first, and the read failure is reported only if that flush succeeded. Header failures return before any progress has been reported, so they skip that final update.

In runBatchCommand, the progress display's finish currently takes summary.rows. On failure there is no summary any more. So finish should take an optional count and fall back to the last row count seen by update, which means update has to store it. The command then reports summary.error().message and returns ExitRefused as before. The commit and refused-rows paths keep their behaviour, reading through summary->. The benchmark should call state.SkipWithError with the message when a run fails, instead of timing it.

One edge case is a flush failure partway through. Before, the partial summary.rows reached finish. Now stop pushes that count through progress, and finish prints it from the stored value, so the user sees the same number. Another is when the last progress tick landed exactly on a kProgressEvery boundary. Calling progress again in stop is harmless, because update only stores the count and redraws the line.

Tests should check that each header failure comes back as an error carrying the existing message text: the empty file, the unreadable file, the unclosed quote, and unknown and repeated columns. They should check that a writer returning an error makes runBatch return exactly that error, and that the progress callback's last call carries the row count at the point of failure. A clean run should still return rows and refused as it does today. At the command level, each fatal case should still print the message and exit with ExitRefused.